The C++ sources are wrapped inconsistently. Some lines run well past any sensible width, such as a long playlist title line and a test assertion. Elsewhere, continuation lines are indented in different ways, operators sit at the start of a line in one place and the end in another, and tiny constructors or enums take several lines. The code should follow one uniform layout across the project, with no change in behaviour, so that reviews and diffs stop being cluttered by style noise.

This file and its neighbours are hand-formatted. In the media code, the videoExtensions set is split over two lines with a small hanging indent. The forDiscTrack call breaks the Media constructor arguments oddly. The tagAttribute condition puts its `||` operators at the start of continuation lines. Other places vary: the mpv picture-size check does the same, while the playlist serialiser's very long title line and the Player constructor's ternary each follow a different convention. The cause is simply that no formatter config is enforced. I want one rule set applied mechanically and not fixed by hand. That rule set uses a column limit of about 120, puts binary operators at line ends, aligns continuations with the opening bracket, and keeps short constructors and enums on one line.

Touching only the worst lines by hand is not enough, because the inconsistency would come straight back. So I reflow every file the same way in one pass, including the Cdrom constructor, the disc-drive sort lambda, the benchmark main and the playback tests. The result includes some oddities, such as the invokeMethod call being split, and the aligned padding inside the extension set. I accept these as the tool's output and don't hand-tune them.

Nothing semantic may move. The extension list keeps the same entries, the track number is still zero-padded to two digits, and the tag attribute names stay exactly as they are. The existing tests should pass unchanged, and that is the real check. A formatting check in CI would pin the style down from now on.